The link label's public interface does not match the rest of the Qt-style code around it. Getters are capitalised (`Caption()`, `URL()`, `Hint()`, `LinkFont()`), `URL` is all caps in some names, enum values are lower case (`LinkType::http`), and some setters read awkwardly (`setURLAsHint`, `setShowPrefix`, `setOnClick`). Spelling is also mixed, with `color` in one place and `colour` in others. I want consistent camelCase names (`url()`, `setUrl()`, `caption()`, `LinkType::Http`, and so on) so callers and tests read naturally. Behaviour must not change, and the tests should also confirm that switching the link type back shows the web prefix again.

Today `LinkLabel` mixes conventions. Getters are capitalised (`Caption()`, `URL()`, `Hint()`, `LinkFont()`, `PassiveFont()`, `URLAsHint()`, `ShowPrefix()`) while `labelType()` and `linkType()` are not. The `LinkType` enumerators are lower case (`http`, `mailto`) while `LabelType` uses `Auto`, `Link` and `Passive`. Members carry an `m_` prefix. `LabelFont` has a `color` field even though the type it holds is `Colour`. Nothing is broken, but the interface reads inconsistently, and the tests still call the suite `URLLabel` although the class is `LinkLabel`.

I rename rather than add aliases. This is a project-internal widget, so keeping old spellings beside new ones would only leave two names per concept. The renames are:

- getters become lower camelCase: `caption()`, `url()`, `hint()`, `linkFont()`, `passiveFont()`;
- `setURL` becomes `setUrl`;
- the boolean pairs become `isUrlHint()`/`setUrlHint()` and `isPrefixShown()`/`setPrefixShown()`, which read as questions and statements;
- the click callback setter becomes `setClickHandler`;
- the enumerators become `Http` and `Mailto`;
- members take a trailing underscore (`url_`, `linkType_`, `urlHint_`, `prefixShown_`, `captionSet_`, `opener_`);
- the `LabelFont` field becomes `colour`, matching `Colour`.

The two font setters only assign, so I move them inline into the header. There they sit under one comment saying both looks take effect from the next change of look, instead of repeating it on each line. The `schemeOf` helper in the implementation looks unused beside `prefixOf`, so I drop it; I still need to confirm nothing else in that file calls it. The class comment needs its `LinkFont` and `OnClick` wording updated to the new names.

The behaviour has to stay exactly the same. `setUrl` keeps its early return on an equal address. An `@` still makes the link a mail link and a `/` still makes it a web link, with the `/` checked second so it wins. Prefix stripping still lowercases the first seven characters and drops an exact `mailto:` or `http://`. `setUrlHint` keeps its early return and still sets the hint from the link text or clears it. The constructor still sets the placeholder while the URL hint is off and turns the hint on only afterwards. That ordering is what keeps the placeholder's hint empty, so I must not reorder it while renaming.

Callers need updating too. The settings dialog sets up two link labels using `setLinkType`, `setURLAsHint` and `setURL`, and the enum values. The colour combo's `fillColorList` becomes `fillColourList` for the same spelling reason. There are probably other users of the old names and of `LabelFont::color`, so I will grep the whole project for every old identifier before calling this done.

In the tests, I rename the suite to `LinkLabel` and switch every call to the new names. I also want one gap covered. The placeholder test currently shows the prefix, switches to mail and checks for `mailto:www.example.org`, but never switches back. I add a step that sets the type back to `Http` and expects `http://www.example.org`. This pins down that the shown prefix follows the link type in both directions, not just once. The existing checks stay in place:

- the caption stays `Download` after a later address change;
- turning the URL hint off empties the tool tip;
- the label type decides the look;
- a release inside the label runs the click handler before the opener is called.